The private PulseAudio daemon that tests start goes on the user's D-Bus session bus. When two daemons run together, they both compete for the name org.PulseAudio1 and the second one quits. This breaks tests that start, stop and restart their own server, for example checking that output devices come back after the server goes away.

PrivatePulse::start builds the child daemon's environment from environ. It drops any inherited HOME, PULSE_RUNTIME_PATH and PULSE_SERVER entries and sets HOME and PULSE_RUNTIME_PATH to the private folder. DBUS_SESSION_BUS_ADDRESS still passes through unchanged, so every private daemon connects to the real session bus and asks for org.PulseAudio1. When a second daemon is up, either the user's own or another private one, that name is already taken and the new daemon exits. The start then fails or races.

Turning off the D-Bus module in the daemon's configuration would also work, but it depends on how the config is loaded, which still needs a look. Overriding the environment is local and simple. I filter out the inherited DBUS_SESSION_BUS_ADDRESS and point it at a socket path inside the folder where nothing listens, so the daemon cannot reach any bus. A new test should stop the server, see the device list go empty and the default id drop to 0, then restart it and see both devices and the default come back on their own.